File::Read blocks indefinitely when the path it is given is a FIFO, because opening a FIFO for reading waits for a writer. A settings or options file replaced by a FIFO can hang the scanner or the update check. Reading should fail at once for anything that is not a regular file, so callers fall back to their defaults.

Right now File::Read opens the path with only O_RDONLY and O_CLOEXEC. It relies on GetSize and mmap to turn down anything odd, and the comment says an empty file "or something that is not a regular file" cannot be mapped. That check comes too late for a FIFO, because the open call itself blocks until some writer shows up. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. Right after opening, I'll fstat the descriptor and return false unless S_ISREG holds. Checking the descriptor I already have avoids a gap between the stat and the open. After that the size check only needs to cover empty files, so the comment shrinks to match. O_NONBLOCK does not change how a regular file is read or mapped.

The existing test for a failed read should also make a FIFO with mkfifo and expect false, with the "keep" buffer left untouched. The settings and update-check tests should show that a FIFO standing where their file belongs gives the default values and does not hang.